The ten-minute browser sign-in window stops counting while the machine is asleep. A sign-in started before the laptop lid is closed overnight is still open when it is reopened, so a stray login code from a deep link would be accepted. The window should end after ten minutes of real elapsed time, sleep included.

Today the sign-in window is measured with std::chrono::steady_clock. SteadyTime is that clock's time_point, and the default `now` arguments of accept_deep_link, take_pending_auth_code and open_url all read steady_clock::now(). On Linux the steady clock stands still during suspend, so SIGN_IN_WINDOW measures ten minutes of awake time, not ten minutes since the user began. I want a small clock type of our own whose now() reads CLOCK_BOOTTIME when it exists, because that clock keeps running across suspend. Where it is not defined or clock_gettime fails, it falls back to the steady clock's count. I keep SteadyTime as the alias name so state and sign_in_open do not change.

Every caller that produces a time for these functions has to switch to the new clock's now(). Those are the default arguments and the tests in this file and the related state and command tests. Mixing steady_clock time points would no longer compile, which is helpful. The tests still pin the window relative to a start time. Sleep itself is hard to test.